Right now the HART-IP server accepts whatever inactivity timer a master asks for in its session initiate. That means a handful of initiates with huge timers can keep every session slot busy for weeks. The server should limit the timer to a configured range, grant the nearest allowed value, and tell the master which timer it actually got.

Today `ServerSession::Initiate` stores the timer from `InactivityTimerOf(request.body)` as it is. It then echoes the first `kSessionInitiateBytes` of the request body with `kStatusOk`. So the master's own figure controls when the session closes, all the way from 0 up to 0xFFFFFFFF ms. I'll give the session a `TimerRange` with shortest and longest bounds and keep the requested value in the range with `std::clamp`. If the value had to move, the answer carries `kStatusSetToNearest` instead of success. The response body is rebuilt with `SessionInitiateBody(inactivity_)`, so it carries the granted timer rather than echoing the request. The client already accepts that warning when the body is long enough.

The status constant has to move into the shared header so the client and server use the same definition. It also needs an entry in the status name table. The edge cases are a request of 0, which should rise to the shortest, and the maximum 32-bit value, which should drop to the longest. Both are at least off-range for the test's options. A request already inside the range should get `kStatusOk` back unchanged. The tests should check the status, the echoed timer, and that the session actually closes when the granted timer runs out. The existing inactivity test probably needs a lower shortest bound for its 100 ms case.